When a store call fails, the public status code only says what failed, such as a missing file or a duplicate spectrum, and never why. Callers need a readable reason for the last failure, in the store's words and in the system's error text, so they can report failures usefully.

Today a failing call returns -1 and sets VORNerrno. KAPerrorMessage maps that status to fixed text. The store's own explanation, and the system's strerror text for a failed open, are lost. I will expose the last failure's text through a new accessor, KAPerrorReason. It sits next to KAPerrorMessage instead of widening the status codes, because the status stays the stable "what" and the reason carries free-form detail. Per the contract in the header, it is never null, it is empty before any failure, and the text stays valid until the next library call. The recording side, where each failure path stores its reason, still needs to be found and wired up.

The test should pin down two things. An inquiry on a missing file must give a reason that contains strerror(ENOENT). Creating a spectrum on an existing path must leave a non-empty reason.